When a media item is played from elsewhere, the media window can start playing while it stays hidden. It may be minimized, behind other document windows, or on a tab that is not current. The user then hears or misses the playback without seeing the player. Playing should bring the media window into view first.

Today PlayInMediaWindow only checks that m_pView and its Player() exist, then calls Play(). Nothing is done to the frame, so a minimized or covered m_pFrame stays where it is. I want a private helper, BringToFront, that PlayInMediaWindow calls before Play, once the guard passes. The helper restores a minimized frame with showNormal. After that, the MDI view mode decides what to do. In TabbedView a subwindow is only visible if it is the active tab, so it gets setActiveSubWindow. Otherwise I only call raise().

I chose raise over activation in the subwindow mode on purpose. The usual trigger is a photograph's media button, which has just brought the photo window forward. Taking keyboard focus away from the window the user is working in would be rude. mdiArea() may return null, so I check it. Tests should check that a minimized window is restored and that tabbed mode makes the frame current. They should also check that subwindow mode leaves the active subwindow unchanged.